The "is the serial link selected" decision is made in many places: the main dialog, the IP-address and Qnset editors, and several CLI commands. Each repeats its own comparison of the link kind against USB. That check should live in one shared place, so every caller agrees on what counts as a serial link and a later change to that definition stays consistent.

Today CVolmarDlg::RefreshLink enables the terminal log button only when m_ctx.link.kind == LinkKind::Usb, and TerminalLog returns early on the opposite test. The same inline comparison appears in the base-IP and Qnset editors and in the CLI paths: CmdTerminal, SerialOnly and CmdAccessSettings. With copies scattered like this, redefining "serial" means finding every one, and it is easy to miss one. I'll route all of them through a single predicate, SerialLinkSelected, declared in core/link/session/SessionFactory.h. The session factory is probably where the choice of serial versus network session is already made, so the question belongs next to it. I'm not adding another helper in the GUI layer.

Each affected file needs that include. Behaviour should not change for any link kind: a test should check that the predicate is true for a USB link and false for network kinds. It should also check that the terminal log button and the CLI "serial only" rejection still follow it.